Money values that come back as exact amounts are turned into text by going through a double. Amounts with more digits than a double can hold lose precision. Exports should write such amounts exactly, as the rest of the catalogue now stores and shows them.

In `valueText`, when the column kind is Money, the value is converted with `toDouble()`, formatted to four decimals, and the trailing zeros are chopped off. That is fine for plain doubles. Elsewhere, though, bulk edits now keep amounts as a `Money` value inside the QVariant, and a test row uses a stored amount of 1234567890123456789. Going through a double would round such an amount. I could make the double path smarter, but the value already carries its exact form. So I'll check `metaType()` against `QMetaType::fromType<Money>()` first and return `Money::toText()`. Plain doubles, text and other values keep the existing path, so older data still writes as before. Null handling stays first.

The include of `TextRules.h` is replaced by the new `core/text` headers. I still need to check whether this file uses other `TextRules` helpers that these headers must provide. A test should export a Money value with more digits than a double holds and expect its exact text. It should also confirm that a plain double still loses its trailing zeros.